The Kubernetes job-deletion helpers in k8sutils are untested against the fake API server, so their behaviour is effectively unknown. Deleting a job and waiting for it should follow what the server actually reports. It should wait while dependents hold the job. It should time out with a clear message, or wait indefinitely when no timeout is given. A new job reusing the old name should count as the old one gone. Server errors should surface. Bulk deletion should delete each job once and stop at the first failure with a message naming the job and its index. I want tests that pin all of this down.

The existing Kube tests, such as JobsAndPods, drive the client set against a fake server and a relay that can count requests, capture bodies and inject answers. None of them touches the job helpers in k8sutils/jobs.h: DeleteJob, DeleteJobs, DeleteJobAndWait, GetJob and DeletePodWithForce. That is where the interesting behaviour is. A foreground delete of a job that still has finalizers leaves it on the server with a deletion timestamp. A waiter that assumes the delete succeeded, or that sleeps on the wall clock, is either wrong or slow to test.

To hold a job in the terminating state deterministically, I create it with a finalizer, orvik.example.org/hold. I release it by fetching the job, erasing metadata.finalizers and updating it. For timing I don't want real sleeps or a background thread. The waiter probably goes through base::Clock, so I install a FakeClock subclass through base::ClockOverride. After every Sleep it runs a hook with the sleep count. That lets me change server state between polls: release after the n-th sleep, or release and immediately recreate a job with the same name. Elapsed fake time then tells me how many polls happened. I expect 125 ms per sleep, so a release after three sleeps should cost exactly 3 × 125 ms.

The table of cases covers the waiter's branches. "held" never releases, with a 2 s timeout. It must return "timed out after 2s waiting for deletion of Job 'held'", and the job must still exist with a non-empty deletion timestamp. "released" finishes cleanly once freed. "forever" uses a zero timeout and releases after 100 sleeps, which shows zero means no deadline rather than an instant timeout. "replaced" recreates the name mid-wait. The waiter must return success even though a job named "replaced" exists, so it presumably tells the two apart by identity such as UID; the implementation still needs a look to confirm that. Two further checks sit outside the table. A job that never existed returns no error. A 500 on the job GET, injected from the hook, yields "encountered error while waiting for deletion of Job 'broken'".

Cleanup matters because the fake server is shared. Every held job is released at the end of its case, the recreated one is deleted, and the relay's injected answer is cleared before releasing "broken". Otherwise a leftover finalizer or a stuck 500 would leak into later tests.

For bulk deletion, passing the same job twice must issue exactly one DELETE. I count relay requests before and after to check this. The grace period must reach the body as gracePeriodSeconds. A blank name (" ") must fail with "cannot delete job at index 0: expected name as a non-nil string". With b, the already-deleted a, and c, the call must delete b, fail at index 1 with the not-found text and the namespace, and leave c in place.

The remaining helpers get quick edge checks. GetJob with an empty name returns "cannot get job: a job name is required". DeleteJobs with an empty list is a no-op. DeleteJob trims surrounding spaces from " dup-c " and deletes it. DeletePodWithForce on a missing pod reports an error. The new includes are base/clock.h and k8sutils/jobs.h.